The utility headers under tramble and frame_common are getting too crowded to navigate. They are being regrouped into subdirectories by topic, such as values, arrays, geometry, display and config, with rgbd_display moving under frame_common/internal. This source file still includes the old flat paths, so it needs to follow the new layout and keep building.

This file currently pulls in rgbd_display from frame_common and six tramble headers from the flat tramble directory: arith, dtype, mavren_detail, polyutils, thickness and window. With the reorganisation, those paths need to become frame_common/internal/rgbd_display.hpp, values/arith.hpp, values/dtype.hpp, geometry/polyutils.hpp, display/thickness.hpp and display/window.hpp. mavren_detail becomes arrays/mat_helpers.hpp. That is a rename as well as a move, and the sibling files use the same mapping. The duskel rgbd.hpp include and the OpenCV include stay as they are. Nothing in the namespace body needs to change, since only header locations move.

I could leave forwarding headers at the old paths. But the other call sites are already being updated directly, so shims would only keep two layouts alive. Instead I map each include to its new home. One thing to check is that mat_helpers.hpp still declares whatever this file used from mavren_detail. The build files probably need their header lists updated too. The test is simply that this translation unit and its siblings compile and link with no old paths left.